Threads the library starts on POSIX get the system's default stack, which can be 8 MB and may not fit a small address space. They also inherit the creator's signal mask, so the application's signal handlers can run on them. Those handlers may call back into the library or take the application's locks. A failed start also gives no diagnostic. Library threads should have a small stack of known size and never run the application's asynchronous handlers.

Today Thread::start calls pthread_create with null attributes, so the stack size is whatever the system defaults to. The trampoline blocks only SIGXFSZ through blockFileSizeSignalForThread. Until that call the new thread runs with the creator's mask, and after it every other asynchronous signal can still reach the thread. Blocking more signals inside the trampoline would leave the same startup gap. So I block every asynchronous signal in the creating thread around pthread_create and restore its mask afterwards. The new thread then starts with those signals blocked from its first instruction.

The synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must stay unblocked, because blocking them makes the system end the process. SIGXFSZ is covered by blocking everything, so blockFileSizeSignalForThread goes away and the comment in FileSizeSignal.h has to point to this. The stack gets 256 KB, or more under sanitizers. A failed start should report a diagnostic. Tests should check that a started thread's mask blocks, say, SIGUSR1 and SIGXFSZ but not SIGSEGV, and that the caller's mask is unchanged after start.